Replacing a file can still lose data or wrongly report success. If syncing the folder fails after the rename, the failure is ignored and the call still succeeds. A write in place that fails partway leaves the file half written. All of it calls the OS directly and takes only whole paths, so the database save cannot work relative to its open folder, and no test can force a failure at each step. Replacing should work relative to an open folder, go through the file-I/O layer, and undo its own work when a step fails. Its leftover temporaries should be recognisable by name.

Today ReplaceFile resolves a link with realpath and checks the target with stat and faccessat. It creates a temporary named ".~", random hex, ".tmp" in the target's folder with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and renames over the target. It then tries to fsync the folder and ignores the result. When the folder refuses a new file (EACCES or EPERM) and the file exists, WriteInPlace opens it, reserves new blocks with fallocate, pwrites, truncates and syncs. If a pwrite fails midway, the file keeps a mix of old and new bytes. Every step is a raw syscall on an absolute or cwd-relative string. The hourly save is moving to a journal kept in the Meteo folder, so it needs the same operation relative to the database's folder descriptor, with every step going through IFileIo.

So I'm adding ReplaceFileAt(folder, path, content), and ReplaceFile becomes a call with CurrentFolder. realpath can't resolve relative to a descriptor, so I follow the links myself. FollowLinks uses StatAt without following links and ReadLink, and gives up after 40 hops. An absolute target replaces the name. A relative target is joined to FolderPart of the link, because it lies beside the link. A loop or an unreadable link returns false. After the links are followed, a missing file is allowed only when no link was involved and the stat error is exactly -ENOENT. An unreadable folder now refuses, where before any stat failure counted as "new file".

Folder sync failures need a way back. A plain rename over the target destroys the old inode, so once the folder fsync fails, nothing can be restored. Where the file system supports it, I use io.Exchange to swap the temporary and the target. After the swap, the temporary name holds the old bytes until the folder sync succeeds, and only then is it removed. If the sync fails, a second Exchange swaps them back and the temporary is removed. If the file was new, the created target is removed instead. On -EINVAL or -EOPNOTSUPP I fall back to Rename; any other Exchange error cleans up and fails. The folder to sync is a TFolderHandle opened on FolderPart, or "." for a bare name. For a bare name under a real descriptor, I sync that descriptor directly.

WriteInPlace reads the old bytes first, up to MaxFileRead, so a file too large to hold is refused rather than risked. It keeps the reserve-then-truncate behaviour on a reservation failure. If the write, truncate, sync or close fails, PutBack rewrites the old bytes, truncates to their length and syncs. The local WriteAll and TDescriptor::Close then have no callers and go. IFileIo needs openat-based Open with a Write mode, WriteAt, StatAt with the Link, Mode, Device and Inode fields, and ReadLink, CanWrite, Exchange, Rename, Remove and Sync on a folder. TFileHandle needs WriteAllAt, Reserve, Truncate and SetMode. The header needs the new declarations.

The save's scan for leftovers must recognise our temporaries without matching user files. I'm moving the prefix and suffix into constants and adding IsReplaceFileTemporary. It accepts exactly the prefix, then 16 lowercase hex digits, then the suffix. That matches RandomSuffix, which writes two hex characters for each of its 8 bytes, and the predicate needs to stay in step with it.

Tests should use a fake IFileIo that fails one chosen step at a time. If Exchange is unsupported, the call falls back to Rename. If the folder sync fails after a swap, the target holds its old bytes and no temporary is left. If it fails for a new file, no target is left. A failure in the middle of a write in place restores the old content. Relative link chains resolve beside each link, and loops and dangling links return false. The existing mode is carried over. IsReplaceFileTemporary rejects wrong lengths, uppercase and non-hex names.